The till simulator writes orders and now and then voids one of them, but it never changes an order after it has been written. In a real shop a till often adds a forgotten side to an order or takes a line back off, and the kitchen board has to follow that. Without such changes, the demo and the tests never exercise how the monitor handles an order that grows or shrinks while it is on screen. The simulator should sometimes amend live orders a few ticks after writing them. The orders each seed produces should stay the same as they are now.

Today TillSimulator does three things on a tick. It writes planned orders as one Invoices row plus LineItem rows in a single transaction, it keeps a PendingVoid list to void orders a few ticks later, and it reports OrderWritten, OrderVoided or WriteFailed events. Nothing touches an order's lines once they are written. So the board never sees a line appear on, or vanish from, an order it is already showing.

I want a second deferred action next to voiding. When an order is written, the simulator may queue a PendingAmend carrying invoice, order, till and a due tick. When that tick comes, one line is added or one is removed. I am adding two event kinds, LineAdded and LineRemoved, and a `line` string for the description of the added line. invoiceNum and orderNum now apply to every kind except WriteFailed. The odds get an `amendOrder` field that defaults to 0, so existing runs behave as before. Adding happens two times in three and picks a kitchen item, meaning a non-modifier on the main station, because a forgotten side is what the kitchen screen must show. Removing happens one time in three and takes off the last line.

The key constraint is the seed. If the amend choices drew from m_random, every later order would shift. So the choices use a separate engine, m_amendRandom, seeded from the seed XOR a constant. There are edge cases. The order may have been voided in the meantime, and a removal must never leave an order with no lines. I would rather put both checks into the SQL itself, as an EXISTS on Status 0 and a COUNT above 1, than read the order first. When nothing is affected, Amend returns an empty optional and no event is emitted. If the database throws, the failed transaction is dropped and reported as WriteFailed, the same way writes are handled. Describe needs text for the new kinds. The simulate command turns the feature on at a modest rate for the demo.

The test should run one seed twice, once plain and once with amendOrder at 100 and voiding off. It should check that the written orders' line counts match between the two runs. Every amend event should refer to an order written at least two ticks earlier. The final LineItem count per invoice should equal the written count plus additions minus removals and never drop below one. At least one addition and one removal should occur.